A board list holding exactly 64 records, the documented maximum, has to be read right up to its 64th record by the list exports, the checker and the store validation. Only counts above 64 may be refused. The boundary needs pinning down so a full list is never mistaken for an overfull one.

Today the tests only cover a list whose count claims 65: it is refused untouched, and the checker returns 1 for it. Nothing fixes what happens at exactly 64. An off-by-one in the limit check or in a record loop would go unnoticed. Such a bug could refuse a full list or miss its last record. I still need to look at each reader's bound to see which one, if any, is wrong today. That means the select, the board-max and the checker entry points, plus ValidateListForStore.

I don't want a separate test per function. I'll use one table of counts, 63, 64 and 65, over the same 64 records numbered 1 to 64, so each run differs only in the count. With DnkConfigSelectBoardData asking for board 64, a count of 63 should give 3, which looks like the missing-board result. A count of 64 should find the board and return 0, and 65 should be refused with 1. DnkConfigGetBoardMax should return 63, 64 and 1 for those counts. The checker and validation tests follow the same pattern. The checker uses records with no I/O address or IRQ, so listing one 64 times causes no clash, along with an empty WDM list.